The duplicate check that runs when a document is added keeps, for each section, the set of paths already present, and it does this with its own hand-written hash table. That table has a fixed growth rule, a reserved empty value and probing logic that all have to be right, and someone has to review and maintain them even though the job is only "remember these keys and answer whether one is present". I want this storage to be ordinary, well-understood standard code. Duplicate detection, including how it behaves across repeated adds and large sections, must work exactly as it does today.

Right now `KeySet` is a small open-addressing table of 64-bit keys. It starts at 64 slots and doubles when the table would go past half full. It places each key with a multiplicative hash shifted down by `shift_`, which it computes with `std::countr_zero`, and it probes linearly. A slot holding zero counts as empty, and that is why `PathKey` ends with `h | 1`. `Gather` fills the set from a section's documents, `NoteDocumentAppended` adds the new path, and `FindSameDocument` asks `Contains` before it walks the children. Since two paths can share a key, a hit is only a hint and the walk over `kTagDocument` elements decides for real.

None of that logic is wrong as far as I can tell, but it is several invariants kept alive for a plain set of integers. These include the zero sentinel, power-of-two sizing, the shift derived from the size, and reinserting everything during `Grow`. A `std::unordered_set<std::uint64_t>` gives the same meaning: inserting a key that is already there does nothing, and lookups on an empty set return false. I'll make `KeySet` an alias for it, so `SectionPaths` and every other place that names the type stay as they are. Only the calls change, from `Insert`/`Contains` to `insert`/`contains`. `contains` needs C++20, which the project already uses because the current code calls `std::countr_zero`. `<bit>` is then no longer needed, and `<unordered_set>` has to be included.

I considered keeping the class and only tidying it up, but that still leaves custom hashing code to own. The old comment says the table was chosen so that each path costs no allocation. `unordered_set` does allocate a node per element, so gathering a section of thousands costs a bit more. I accept that. If it ever shows up in a profile, calling `reserve` in `Gather` is the obvious fix. The comment that claimed no allocation has to go, and the file header should say hash sets.

On edge cases: `PathKey` never returns zero, and since zero is no longer reserved, the `| 1` becomes harmless and can stay. Key collisions are still settled by the walk, so behaviour does not change there. Every access still happens under `g_mutex`. I still need to check whether anything else in the file relied on the class's exact interface. That is probably nothing, because it offered only those two methods.

Tests should cover these cases: adding the same path twice to a section finds the existing document, and a distinct path does not. A section that is first met after it already holds documents gathers them and catches a duplicate. A path appended through `NoteDocumentAppended` is caught on a later add. A section with more than 64 documents still detects duplicates, which exercises growth as the old table did it.